The ADX encoder cannot put a loop into the streams it writes. When a looped music track is replaced from a WAVE, the new track comes out without its loop, so the game plays it once and stops, and nothing warns the user. The encoder should be able to write a loop, given as a start sample and an end sample (the first sample after the loop), into the header in the form players read. Streams without a loop should come out exactly as they do now. A loop that does not fit inside the finished sound must not be written.

Today the encoder writes a fixed header. The offset field holds `kAdxHeaderOffset` (32), the ten bytes after the version field stay zero, "(c)CRI" starts two bytes before the offset, and the first frame starts at `kAdxFirstFrame`, which is 36. The version byte is already 3, so the loop block players expect belongs in those zero bytes, but nothing ever fills it. That is why any track rebuilt through this encoder loses its loop. The replace path needs a way to hand a loop to the encoder, and it probably also needs to tell the user what happened to the old loop. That command-side work still needs a look, and the new `kBadLoop` status needs text in `StatusText`.

I'll add an `AdxLoop` with start and end per channel, and a second constructor that takes an optional loop. The existing constructor delegates to it with `std::nullopt`, so every current caller keeps its output byte for byte. I considered always writing the larger header, but that would change every unlooped stream for no reason. So the offset becomes `kAdxLoopHeaderOffset` (46) only when a loop is present. That puts "(c)CRI" at 44 and the first frame at 50, and the header buffer and the signature position both derive from that one offset.

The loop can't be validated in the constructor, because the total isn't known until `Finish`. So `CheckAdxLoop` requires start < end <= total, and `Finish` calls `WriteLoop` only when that check passes. If the loop doesn't fit, the flag stays 0 but the header keeps its grown offset. That is still a valid stream, just without a loop. `CheckAdxLoop` is public so callers can refuse a bad loop up front with a message rather than have it dropped quietly.

`WriteLoop` fills the block as follows:
- Alignment samples at 20 stay 0.
- The 16-bit flag at 22 and the 32-bit flag at 24 are both set to 1.
- Loop start goes at 28 and loop end at 36.
- The two byte offsets go at 32 and 40.

Players that seek in bytes need whole frame groups, where a group is `kFrameSize` times the channel count. The start byte is the first frame plus the group of the start sample. The end byte lies just past the group holding end - 1, the loop's last sample, not the group of end itself. Otherwise an end that falls exactly on a group boundary would point one group too far. The arithmetic is done in 64 bits so that the product cannot wrap.

The test should encode a stereo 3000-sample stream with loop 70:2000 at 22050 Hz. It should check:
- The offset field is 46 and "(c)CRI" is at 44.
- The version is still 3, and the flag at 24 is 1.
- Start is 70 and end is 2000.
- The start byte is 50 + 2·36, since sample 70 falls in the third group.
- The end byte is 50 + 63·36, just past the group of sample 1999.
- The total size is 50 + 94·36 + 18.

It should also check that a loop ending at 3001 on a 3000-sample stream leaves the flag at 0, and that `CheckAdxLoop` refuses an empty loop such as 5:5. An end-to-end replace test should confirm that a looped track keeps or explicitly changes its loop.